When the agent is shut down while housekeeping is in progress, shutdown can stall. A controller request, a network config download, or a wait for the configuration file's lock can hold the state lock long after the stop is asked for, and the shutdown waits for that lock. A stop request should end these waits promptly so the agent shuts down without delay.

Right now housekeeping_network awaits retrieve_network_config, which reaches fetch_with and HttpClient::send. Housekeeping also calls State::save_config, which can sit in wait_for_lock for up to the lock patience. The controller client in get_controller_reply has only a timeout. None of these waits look at the agent's cancellation_token. Shutdown waits for the state lock that housekeeping holds during them, so a stop can be held up by a slow server or another writer holding the file lock. I want each of these waits to race the token. So I pass the token to the controller client as .stop, and I pass &inner->cancellation_token to both save_config calls in this file. The HTTP send and the lock wait end with an error when the token fires. Threading the token through is better than shortening timeouts, because timeouts would also cut ordinary slow responses.

One edge case matters. After retrieval returns, a retrieval ended by cancellation looks like an ordinary failure. If it were treated that way, the network's health could be marked down or a config could be saved. So I check is_cancelled() right after retrieval and return early. This is harmless, because the shutdown waiting for the lock withdraws the network anyway. The controller client probably needs a stop field that it forwards to send, and that still needs a look. Tests should start a retrieval against a server that never answers, and separately hold the config file lock, then stop the agent. Each test should check that shutdown finishes promptly and that no health change or save happens afterwards.